The tank gauge keeps a fixed-width strip beside the shell for its percentage scale. When the panel scales its fonts up, the scale figures grow with the font but the strip does not. The widest label, "100", then overruns the strip or gets clipped at the widget's edge, and the shell stays too wide for what is left. The scale should always get as much room as its ticks and its widest figure need at the current font. The shell should shrink to fit, and the area repainted for a level change should match what is actually drawn.

Right now the gauge reserves a constant kScaleWidth of 34 pixels on the right for the scale. Shape derives the shell area from the widget rect by subtracting that constant. DrawScale picks a font one point smaller than the widget font, with a floor of 7, and draws the ticks and figures into that gap. Nothing ties the constant to the font. Once the frame enlarges fonts to fit its size, the figures need more than 34 pixels, and the scale collides with the shell or runs past the edge.

I want the strip width computed from the font. I'll pull the small-font derivation into a helper so DrawScale and the width calculation can't drift apart. The width is the tick allowance plus the advance of "100" in that font plus a small margin. "100" is the widest label, so measuring it covers every figure. Shape then takes the font along with the rect. Every caller has to pass font(): Changed_Area, Render_Backdrop and paintEvent. If any of them used a different geometry, the partial repaint region would miss the band that really changed. A cached pixel width would be cheaper, but it goes stale the moment the font changes. QFontMetricsF is cheap enough to recompute per call. The backdrop probably needs rebuilding when the font changes, so I should check that a font change event triggers Render_Backdrop just as a resize does.

A test should give the gauge a large font and check two things. The scale strip must be at least as wide as "100" in the scaled-down font. Changed_Area must still fall inside the body computed with that same font. Elsewhere, the frame's readings column is gaining minimum label heights, and it now activates the layout before it holds the reading places. That belongs with the same font-growth work, but it doesn't touch this file.